The best-scores fuzz driver only checks tables that parse without complaint. Hand-edited score files now keep every game that reads, even when other lines are dropped. The driver should check whatever table comes out, so those partial tables are also proven sound.

Today the driver stops early when the file cannot be read whole or when Scores_Parse returns false. That used to be fine, because a failed parse meant nothing was kept. Now the parser is lenient. It skips blanks around lines and tolerates runs of spaces and tabs between fields. It drops only the odd lines, and it probably still reports those as a failure in why. So a table can hold games even when Scores_Parse says no. Those are exactly the tables most likely to hide a problem, and the fuzzer never looks at them. I keep the early return for a read that is not SYS_READ_OK, since then there are no bytes to parse. I call Scores_Parse and ignore its result. Its new version argument is probably defaulted, so the three-argument call should still compile, but I should check the header.

The checks themselves stay as they are. The table holds at most SCORES_KEPT games. Scores_Format of it must parse back true with the same count. Each entry must match on score, levels and the ended text. The last point matters now: ended is rebuilt field by field with single separators, so the formatted text has to reproduce it exactly even when the input had tabs or doubled blanks. An input that yields no games must also round-trip. In that case the formatted empty table has to parse successfully. I also rewrite the header comment to say that whatever reads is checked, not only a table that parses.